The test suite for the admin tables has grown by near-duplicates. The repository and file-set tables each carry their own test that an update copies an unterminated path as 255 bytes. Each also has its own test that an empty listing comes back empty. The hostile-region suite likewise splits related chain checks into separate small tests. I'd like these consolidated so each behaviour is pinned in one place, covering both tables where they share it. Nothing the suites check today should be lost, so the suite stays easier to read and maintain.

The repository-table test file has an update test that fills PendingFilePath and BackupFilePath with 'p' and 'q' and does not terminate them. It then checks that UpdateKestiHistAdminOneRepositoryHeader stores exactly 255 of each. The file-set test file has a twin. It fills FilePath and PendingFilePath with 'f' and 'g', updates through UpdateKestiHistAdminOneFileSet in mode 1, expects 255 bytes back, and checks that StartTime.Seconds is still 0 so the path did not spill over. The two tests pin the same bounded-copy rule on two records. I'll fold them into one test in the repository file, named in the plural, with a comment saying the rule holds for either table in any mode.

The merged test adds a repository and then a file set to it through AddFileSet. It updates the repository header with its unterminated paths, then updates the file set with its own. It reads both back and checks all four strings plus the StartTime.Seconds guard. The file set needs its own variable so the record's slot stays separate from the repository's. The file-set read goes through kha::test::FileSet explicitly, which keeps it clear which helper is called from inside the RepositoryTable fixture.

The empty-listing tests overlap the same way. The file-set file has a test that asks GetKestiHistAdminAllFileSetsForOneRepository for a fresh repository's chain with zero capacity, a null buffer and count preset to 5, and expects KHA_OK with count 0. The repository listing test already ends with one repository present and capacity 0. So I can append the chain query for repository 1 there, reuse that capacity, reset count to 5 first, and expect KHA_OK and 0. The test name then mentions the chain. I need to check that repository 1 is the one the test added and that it has no file sets at that point. I also need to check that capacity is still 0 after the repository call returns KHA_BUFFER_TOO_SMALL, because the chain call should be tested with no room at all.

Elsewhere, the file-set file loses both tests that move here. The hostile-region tests get the same treatment. The wild-LastFS add check and the deleting-the-only-file-set check go into one test, ChainAndIndexFieldsAreNotTrusted. The free-repository-slot add check moves into BadSlotsAreRefusedAndTouchNothing, after the header snapshot so the refusal is covered by the touch-nothing comparison. The dump tests replace their hand-written blocks with templates filled by a small helper. Once SlotsInViewLieInsideTheView goes, that file no longer needs the table_geometry include.

What the merged tests must keep pinning has not changed. For each table, every filled path field holds exactly 255 bytes and no more. The file set's StartTime.Seconds stays 0 after its update. A repository with no file sets lists as count 0 with KHA_OK even with no buffer and zero capacity. Each ASSERT stays fatal so a failed update does not produce misleading string comparisons.